When tables and their indexes live on a network share (CIFS, NFS) used by several workstations, the index can read a stale file size. The client may answer the size from cached attributes, even while holding a byte-range lock, so pages another workstation appended go unseen. New index pages then get placed over existing ones. The index must always use the size the server has now.

At the moment CdxFile::read_header takes the file size from fstat on fd_. It checks that size against the truncation and too-large limits and rounds it down to a page multiple for file_end_, which is where new pages get allocated. On a network client, fstat can return attributes cached for a while. So a CDX that another workstation has just grown looks shorter to us, and our next allocation would reuse offsets that are already in use. A seek to the end forces CIFS and NFS clients to ask the server. I'll put that lseek(SEEK_END) in one shared helper, file_size_now, next to OsFile. OsFile::size then becomes a thin wrapper, and the CDX code calls the helper on its raw fd.

Moving the file offset does no harm, because all I/O here is positioned (pread/pwrite). Errors still throw StoreError with the path. The header checks stay the same, only now on a uint64 without the off_t casts, and sys/stat.h goes away. On a local disk the values cannot differ, so a test can only check that sizes still agree and that a file grown through a second descriptor is seen at once.